Two test files each carry their own identical copy of a helper that lists the entry names in a directory in sorted order. Duplicated test utilities drift apart over time. The listing logic should live once, in the shared test support header, and both test files should use it.

Right now two test sources each define a local `Names(const fs::path&)` in an anonymous namespace. Each one walks `fs::directory_iterator`, collects `filename().string()` and sorts the result. The shared header already gives them `test::TTempDir` and `ReadFile`, so a sorted directory listing belongs next to those. I'm moving it into namespace `test` as an inline function, since the header is included from several translation units and a non-inline definition would break the one-definition rule at link time. The header then needs `<algorithm>` for `std::sort` and `<vector>` for the return type.

Each test file drops its copy and adds `using test::Names;` beside the existing `using test::TTempDir;`, so the call sites don't change. Once the local copies go, I should check whether those files still need their own `<algorithm>` or `<vector>` includes. Behavior is unchanged: same iteration, same sort, same non-recursive listing of plain filenames. The existing tests that compare directory contents are enough to confirm nothing moved, and no new test is needed.